The editor gives no way to see or change a document's text encoding or line-break style. It also cannot re-read a file that was detected in the wrong encoding. A user should be able to pick the encoding and line breaks that the next save writes. They should also be able to reopen the current file in a chosen encoding, and see the document's current format checked in the File menu.

Right now the DocumentCommands class adopts a file's detected encoding and line breaks and saves with them. Nothing exposes them to the user. The reader also turns lone CRs into CR LF and drops any record of what the final break was. So a document cannot be saved in a different encoding or line style, and it cannot be reread when detection guessed wrong. I am adding chooseEncoding and chooseLineBreaks. These change only what the next save writes and mark the document as having a format change. A new encoding also refreshes the preview, because the preview is served in the document's encoding. Changing the line breaks resets the final break to the style's own.

reopenIn asks the unsaved-changes question first, then reads the file in the given encoding. If that read fails, it names the file in a warning and refreshes the preview, because the question took the preview file away. On success it adopts the content again.

showFormat keeps the menu checks in step with the document. It runs on adopt, on a successful write, on the untitled start, and after either choice. The untitled template is forced to TextEncoding::System with CR LF.

Tests should pin down that joinLines now strips only the last break and reports it as Cr, Lf or OfStyle, with lone CRs left in place. They should also cover that a failed reopen leaves the document unchanged.